On the lighting tab, clicking the colour swatch does nothing useful: there is no way to pick the effect's colour from the colour dialog, although the DPI tab already opens one for its stage colours. Clicking the lighting tab's swatch should open the same dialog over its window at that window's DPI, showing the current colour, without the seven-colour cycle. Only one dialog should be open at a time. A confirmed choice should update the colour edits, the swatch and the mouse. All swatches should also store and report their colour the same way, so every page and test reads the same value.

Today the DPI tab's OnColourClicked does all the dialog work inline. It brings an already open dialog to the front. Otherwise it creates a CColorSelectWnd on the tab's window and deletes it again if Init fails. It takes the DPI from the owner when that is a CSkinWindow, or kBaseDpi otherwise. It then sets the colour, hides the seven-colour choice, centres the dialog, and on Finished commits the colour when the result is kChosen. The lighting tab needs exactly the same steps. Copying them would leave two places to keep in step, so I want that sequence to live on CColorSelectWnd itself. It will be a static entry point that takes the caller's QPointer slot, the opener widget, the start colour, the seven-colour flag, and a callback that runs only when the user confirms.

Moving it off the tab changes the lifetime story. The old lambda used the tab as its connection context, so Qt dropped it if the tab went away. Now the dialog is the context, and the lambda holds a reference to the opener's QPointer member. If the opener is destroyed first, that reference dangles. So I keep a QPointer to the opener and check it: only while it is alive do I clear the slot and run the callback. In every case the dialog still calls deleteLater on itself. The DPI tab then shrinks to computing its stage colour and passing a lambda that calls CommitColour. The lighting tab probably needs a QPointer member for its dialog and an accessor so the test can reach it.

Swatches are the second problem. This file keeps its own ShowSwatch and SwatchColour, storing "AARRGGBB" text under kColourProperty ("bkcolor"). ColorPalette's versions instead store a uint under "color" and paint only the opaque name. I will move the richer version into ColorPalette, with an optional paint flag, an optional image, and the unpolish/polish step the skin's property selectors need. It will use a single shared property holding eight hex digits, and its reader will return 0 for anything that is not exactly eight valid hex digits. kColourProperty then goes away, and its comment shrinks to the user-data property. The DPI tab's hand-written stylesheet becomes a ShowSwatch call with the alpha forced to opaque. The dialog test's Swatch helper becomes a plain SwatchColour call.

A lighting-tab test should select a breathing effect, click the colour button, and check that the dialog is open with the seven-colour layout hidden. It should then type 77 into the blue edit, send a focus-out, and click OK. After that, the tab's dialog slot should be null, the tab's blue edit should read 77, and the swatch should report the dialog's colour. The mouse should hold blue 77 and multicolour 0. Finally, an effect without a colour should leave the button disabled.